Reading source rows should not depend on the export side's conversion code. Today the source reader gets its integer parsing and error-message quoting from the export conversions unit, so the input side cannot be built or tested without pulling in export formatting. Signed 32-bit parsing and brief quoting of text in error messages should each be usable by both sides without that dependency. Every accepted input, every rejected input and every error message must stay exactly as it is now. Includes should also stop relying on directory-prefixed paths.

Right now the conversions unit holds more than export formatting. Besides escape, stripNonNumeric, FormatDate and the other export helpers, it defines StrToInt32, which accepts leading spaces and tabs, one sign, decimal, or the prefixes $, x, X, 0x, 0X, % and &. It also defines QuoteBriefly, which builds the text for error messages, and the readUtf8 decoder in its anonymous namespace. The source row code and the source reader include export/conversions.h only to get StrToInt32 and QuoteBriefly. That makes the input side depend on the export side when it only needs two small, general utilities.

The cause is just where these functions live. None of the three needs the export formatting code. StrToInt32 needs invalidInteger and digitValue, and invalidInteger throws ConversionError with a message built by QuoteBriefly. QuoteBriefly needs readUtf8 to decide whether a byte of 0x80 or above starts a valid sequence. readUtf8 is also used inside conversions itself, probably by the code that writes kReplacement. So I am splitting them into three units: one for StrToInt32 with its two helpers, one for QuoteBriefly, and one for the UTF-8 reader, which both conversions and the quoting unit can include.

I could instead move only StrToInt32 and leave QuoteBriefly in conversions. But then the new integer unit would depend on conversions again, which is the same coupling I am trying to remove. Another option is to copy readUtf8 into each file. That would let the escaping and the quoting drift apart on what counts as valid UTF-8, and the lead-byte table (E0 with an A0 minimum, ED with a 9F maximum, F0 with 90, F4 with 8F) is exactly the kind of code that should exist once. Conversions then includes str_to_int32.h, because FormatDate still calls StrToInt32, and utf8.h for the escaping. It no longer needs errors.h directly. I still need to check whether anything left in conversions throws ConversionError itself; if it does, the include has to stay.

The move must not change behaviour. Decimal parsing caps the magnitude at 2147483647, or 2147483648 when the sign is minus. It rejects an empty digit run, including a bare sign or bare prefix. Hex, binary and octal accept any value up to 0xFFFFFFFF, treat the result as a signed bit pattern, and negate it with 0u - bits. QuoteBriefly stops after 80 characters and counts a valid multi-byte sequence as one character. It writes control bytes, 0x7F and invalid UTF-8 as \xNN in lowercase hex, and adds "…" only when input remains. For an invalid sequence it escapes a single byte and moves on by one byte, not by the maximal invalid subpart; that must stay the same.

Around this, the header loses the QuoteBriefly and StrToInt32 declarations and their comments. The comment on FormatDate still refers to StrToInt32 by name, which remains true. The source row file switches to str_to_int32.h. The source reader takes errors.h, quote_briefly.h and str_to_int32.h, plus file_paths.h where it used source/paths.h. The tool and test files drop the export/ and source/ prefixes. The build configuration probably needs new targets or sources and a flat include path, and I still need to check that.

For tests, the existing conversions tests should keep exercising StrToInt32 and QuoteBriefly through the new headers. They should cover both decimal limits and one past each, every prefix form including a negative hex, an over-wide hex value, the 80-character cut with the trailing "…", multi-byte characters counted as one, and a stray continuation byte quoted as \xNN. The exact ConversionError message for an invalid integer should be checked too, so the quoting stays tied to it.